The in-game menu says nothing about the replay: when a player pauses, there is no sign of whether the race is being recorded, played back, or neither. The menu's four replay lines should show exactly the one matching the current replay state, and none when there is no replay. Opening and closing the menu should also set the race speed by the same rule the rest of the game uses, so replay playback and network races are handled consistently.

Today ShowInGameMenu shows the pause title and, when there is no network session, freezes time through a local SetTimeSpeed(0.0f) helper. HideInGameMenu restores speed 1.0 under the same check. That hard-codes the speed decision in two places and ignores the replay state. I want both paths to call ApplyRaceTimeSpeed so one function decides the speed. It probably weighs the menu, the network session and replay playback, though I still need to confirm that. The local helper then has no callers and goes away.

For the display, I'm adding ShowReplayState, called from ShowInGameMenu. It gets the main frame and returns if there is none. It then walks ReplayStateLineNames up to ReplayStateLineCount and sets each found line visible only when GetReplayState() equals its index plus one. The line names follow the order of the states after ReplayState_None, so None hides every line. A missing control is simply skipped rather than treated as an error. The menu data test's count of written controls rises by four, from 215 to 219, for the four replay lines; its bound count stays at 75. A test should also check that for each state exactly the matching line is visible, that no line is visible with no replay, and that closing the menu restores the speed the central rule gives.